The listing fuzz target only checks that a service answer is read without crashing and that each record found becomes one ItemInfo. It never checks what happens when those rows are added to the watch list. I want the fuzz target to also confirm that any parsed record can be written to the watch list file and read back the same. That way, whatever the user adds from a search page is still there after the next start.

Today the target parses the answer into records, requires the record count to match the expected total when one is known, releases the client and returns. The records never reach the watch list file, so fuzzed field text that the file format cannot represent faithfully would go unnoticed. I will extend the target. When at least one record was found, it saves the records with saveAramFile into a fuzz work folder, loads them back with loadAramFile, and requires the outcome to be loaded and the records to equal the originals. Using the real save and load pair with parser output exercises the format with the odd text the parser actually lets through, which hand-written cases would miss.

One known edge is that the file writes an empty field as the line break of its element. A field whose whole value is a single "\n" therefore reads back empty. I account for that explicitly in the expected copy across all eight text fields, from ItemNo through RemainTime, rather than loosening the comparison. Any other difference still fails. If ItemInfo gains fields, that list probably needs a look. The fuzz support helper for the work folder also probably needs to exist or be checked, and the target must link the watch module.